Match copying in the inflater's fast decode loop is slower than it should be. Most matches are short, yet every copy first sets up a word loop for them. A match whose source sits just ahead of the destination in the circular window, a distance within a few bytes of 32768, falls back to a slower path even though a plain forward word copy would be correct for it. I want these copies faster, with output that stays byte-identical to what the format defines. That must hold for distance 1, for sources that wrap around the window, and for matches near the window's end.

Today `CopyInside` works out the absolute gap between source and destination. When that gap is at least 8, in either direction, it copies 8-byte words in a do-while up to the length. Before that it saves the one word past the match and puts it back afterwards, because the last word may spill into the window's oldest history. `from + 1 == to` gets a run fill, and everything else drops to the remaining branch. A source ahead of the destination arises when `at - distance` wraps, so the gap there is `32768 - distance`. For distances above 32760 that gap is under 8 and the copy takes the general branch. Yet when the source lies ahead, reading each word before writing it in increasing order is already correct: each write to `to+i..to+i+7` stays below the next read at `from+i+8`. So the real rule is "distance at least 8, or source ahead", not "gap at least 8".

I want `CopyInside` to take `distance` from the caller. The caller already has it, so testing `distance >= 8 || from > to` and `distance == 1` is cheaper than recomputing a gap. For the word path I copy two words without any condition, which covers every length up to 16, the common case. Only then do I loop from 16. That means the copy can spill up to 16 bytes past the match, so I save and restore two words ahead instead of one. I considered keeping the do-while and just unrolling it, but a fixed two-word prologue avoids a loop branch for almost every match.

The spill needs room. The save reads up to `to + length + 15`, with `at + length < kWindow`. The source reads can reach a few bytes past `kWindow` when `from + length` sits at the edge. So `WINDOW_ALLOC` must grow from `WINDOW_SIZE + 8` to `WINDOW_SIZE + 16`, and I'll tie the static_assert to a named spill constant so the two cannot drift apart. The caller's condition stays as it is. Matches reaching the window's end, or whose source crosses it, still go through `CopyMatch`, and its comment should say both. When the source is ahead, the bytes it reads past the match overlap the saved "ahead" region. They are read before being clobbered and are restored afterwards, so that holds too. Distance 32768 makes `from == to`, a harmless self-copy.

For tests, the near-window-size cases should run over 16 distances, 32768 down to 32753, instead of 8. That exercises every source-ahead gap below the new spill width, with lengths from 4 to 8, all inside the 16-byte prologue. The existing length and distance grid (1, 2, 7, 8, 9, and others) should keep passing unchanged.